The test facts for the three characters' flow families are written out as three long, separate blocks, one each for Rimola, Oblin and Fusto. To see where the characters differ, a reader has to hold three screens in mind and compare them field by field. A single wrong value is easy to miss, and adding a fact means editing three places. I want each fact written once, with the three characters' values side by side in the order the family tables use. Every value must stay exactly as it is now, and every test that reads these facts must keep working unchanged.

Today `flowFactsFor<Character>()` is a primary template with no body. It has three full specializations, for `RimolaWidget`, `OblinWidget` and `FustoWidget`. Each one returns a `CharacterFlowFacts` built with designated initializers covering every field: name, clips, the yawn and idle clip names, the idle counts, waking and sleep texts, the reaction loop counts, bites, chewing, and the eight locomotion names. Most of it is copied text. Rimola and Oblin share almost every string and differ only in nine counts. Fusto differs in many strings. Nothing in the layout shows this, so the repetition hides the real differences.

The widgets themselves are moving the same way. Rimola and Oblin now share `kThreeBitesThenOneChew` and `kWalkingAndRunningClips`, and `eatingBites`/`chewingState`/`chewing` are folded into an `EatingPlay`. I do not want the test facts to read from those shared constants, though. The facts exist to check the profiles against independently written values, and pulling them from the profile would make the test compare the profile with itself. So the facts stay literal. What changes is their layout.

My plan is a small `constexpr` helper, `factColumn<Character>()`, that maps each widget type to 0, 1 or 2 with `if constexpr` and `std::is_same_v`. Its last branch carries a `static_assert` for `FustoWidget`, so any other type fails to compile instead of quietly getting some column. A single unspecialized `flowFactsFor` then indexes small `std::array<const char*, 3>` and `std::array<int, 3>` rows by that column. That puts one fact on each line, with Rimola, Oblin and Fusto in that order. I considered a runtime map keyed by name. It would lose the compile-time check and add lookup code for no gain. Keeping the template signature means the typed tests that call `flowFactsFor<Character>()` need no edits.

The risk is transcription. Every cell has to match the old blocks. For example, restingIdle2 is 3/10/10, performedIdle2 is 3/25/25, confused is 1/4/6, bites is 3/3/1, and asleepDuration is "N(12, 2) s" for the first two and "N(16, 2) s" for Fusto. I will go through each row against the old specializations. The designated initializers must stay in declaration order. The `const char*` values convert into the `std::string` fields just as the literals did before. The clips field becomes `Character::_clips()`. The rimola and oblin sources no longer define `_clips()` themselves and now provide `_clipRows()`, so `_clips()` probably comes from a shared base now. I need to confirm it is still reachable as a static on each widget type.

Besides the new body, the file needs `<array>`, `<cstddef>` for `std::size_t`, and `<type_traits>`. The widget headers it already includes cover the three types. Nothing else should have to change for this helper, but I should look at whether any other test specialized `flowFactsFor` for another type. With the specializations gone, that would now hit the `static_assert`.

As for tests, the existing typed suites over the three characters are the real check. They compare the facts with each widget's flow profile and flow graph, so if they pass unchanged, that is evidence both that the transcription is right and that the profile refactor kept its values. A wrong cell would show up there as a mismatch for one character. I would not add a test of the table itself.